lanebrook-render reads its script file through its own code. That code handles "-" as standard input, applies the size limit, names the source in messages and calls lanebrook-trace's parser. The script format is now shared by the game's recordings, its replay, lanebrook-trace and lanebrook-render. The render tool should read and parse scripts the same way the other readers do, with the same limits and messages, and keep no copy of its own.

Today readRenderScript picks between files::readStream on STDIN_FILENO and files::readFile, both capped at kMaxTraceScriptBytes. On failure it builds "cannot read " from the ReadError text. Otherwise it passes "standard input" or files::printable(path) to parseRenderScript, which calls parseTraceScript. The script code has moved out of lanebrook-trace into a shared session module, and parseTraceScript is renamed parseScript. The render tool's private copy of the read logic is now a duplicate that could drift from the other readers.

I'll use the shared readScriptFile from session/script_file.h. It returns whether the read worked, the read error, the printable name and the parsed script, so the render tool no longer needs unistd or the files headers. It already returns a parsed script, and I don't want to parse again. So I'll move the RenderScript building into an anonymous-namespace scriptOf(name, parse). parseRenderScript then calls it with parseScript(text), and readRenderScript calls it with the file's name and script. The "cannot read " prefix stays. Tests should check that "-" is still named "standard input" in errors, that an unreadable path still gives "cannot read ...", and that parse errors are still prefixed with the name. Whether the shared reader keeps the same byte limit and naming needs a look in script_file.